The shadow caster for texture-array geometry is built with its own vertex shader. That duplicates the standard caster's vertex stage and can drift out of sync with it. I want array casters to share the standard caster vertex path. Only the fragment stage should differ, where the texture-array sampling happens.

In buildCasters, programs.caster uses ShadowCasterVert with kTexturedVertex, and programs.arrayCaster uses a separate ShadowCasterArrayVert with kGroupedVertex. Apart from that and the fragment stage (ShadowCasterFrag versus ShadowCasterArrayFrag) they are the same: same blocks and the ColorMap sampler bound to unit 0. What makes the array caster different is sampling the layer in the fragment shader, so a dedicated vertex shader probably adds nothing but a second copy to maintain. I'll point arrayCaster at ShadowCasterVert and leave the fragment source, kGroupedVertex layout and bindings as they are.

The risk is interface matching. ShadowCasterVert has to accept the kGroupedVertex attributes and pass along whatever varyings ShadowCasterArrayFrag reads, including any layer index. I still need to check both shader sources for that. Once nothing references ShadowCasterArrayVert it can probably be dropped from the embedded sources. A test should confirm the array caster program links and that array-textured geometry still casts shadows with correct alpha cutouts per layer.